The command-line tool has no way to do what the GUI is getting today: importing base data from a sheet, running the consistency check for system errors, and tidying data. Scripts and tests need these without the GUI, as commands named import-base, scan and tidy.

The CLI command table in commands() lists each subcommand by name, with its usage text and handler. Its entries include sms-notices, batch-read, batch-collect, bulk-audit, demo, journal and receivable. It has nothing for the quick base-data import, the system-error consistency check or the data tidy. The GUI is gaining these through the console tools and the home page. Elsewhere, the sheet parsing is being pulled out into stageRows functions that take a sheet::Sheet and no database, so the row logic can be reused outside the window code.

I'll follow the existing pattern. I add three entries, each with a usage function and a command function. import-base goes after batch-collect, near the other import commands. scan and tidy go at the end. Their declarations come from new headers, cli_import_base.h and cli_consistency.h, included in alphabetical order. I assume cli_consistency.h declares both scan and tidy, but that still needs a check. Tests should pin down that each name resolves to its handler and that the usage text prints. They should also check that the existing command names still work.